In the customer (cari) form, the İskonto Grubu list comes out in plain SQL order rather than Turkish alphabetical order, so "ÇARŞI" or "ŞEHİR İÇİ" land in the wrong place. It can also show an empty entry. Users need it sorted the Turkish way, like the other group pick lists.

Right now `TFormCariSakla::pageTicari` builds the discount-group combo from a query with `ORDER BY ISKGRUP`. That is a byte-wise database sort, so letters such as Ç and Ş fall after the plain Latin ones instead of next to C and S. The query filters NULL but not empty strings, so an empty-string ISKGRUP probably shows up as an extra blank row next to the one the combo already adds. The sales-rep combo below it also runs raw SQL, ordered by ISCI_ADI. `CariGrupSecimi` already serves `anaGruplar`/`altGruplar` in Turkish order, so I'm moving both lookups there. That is better than patching the SQL inline in the form. `iskontoGruplari` selects distinct non-null, non-empty values and sorts them with `TurkishCollation::sort`. `temsilciler` goes through the existing `read` helper. The form then calls these inside `guard`.

The test should pin down the order, and it should show that duplicates collapse. I'll give it mixed values such as ŞEHİR İÇİ, ÇARŞI twice, SANAYİ and CADDE, and expect CADDE, ÇARŞI, SANAYİ, ŞEHİR İÇİ.